The TLS test helpers can produce self-signed certificates and keys, but they cannot produce Diffie-Hellman parameters. That leaves no way to test configurations that load DH parameters, for example a server offering finite-field DHE key exchange. Tests need a quick, deterministic way to get a valid DER-encoded DH parameter blob.

The helper header already builds self-signed material with OpenSSL's EVP APIs, and it offers a client settings builder for manual trust. It has nothing for DH parameters, so a test of a server that takes DH parameters would have to ship a fixture file or generate parameters itself. Generating fresh DH primes is slow, so I will not do random paramgen. Instead I will ask the EVP paramgen path for a named group: create a "DH" context with EVP_PKEY_CTX_new_from_name, then call EVP_PKEY_CTX_set_dh_nid with NID_ffdhe2048. That returns the well-known ffdhe2048 parameters immediately and gives the same result every run.

I serialize with i2d_KeyParams, sizing the buffer with a null-output call first, and return it as Data, the byte type used elsewhere in this header. Both the context and the key go into unique_ptrs with their free functions so that failures do not leak. I check the three paramgen calls with EXPECT_EQ against 1, so a failure shows up in the test rather than as a silent empty blob. The header needs openssl/dh.h for the NID and the setter. Tests that use this should check that a server configured with these parameters completes a DHE handshake.